When the stream writer cannot start its background writing thread, for example because the process has hit a thread or resource limit, `std::thread` throws. That exception escapes `submit()` after the full buffer has already been queued and the writer's current buffer has been given up. The write fails, and the writer is left in a broken state. Running out of threads should not make output fail. The writer should fall back to writing on the calling thread and produce the same bytes in the same order.

Today `submit()` has two paths. Under a crash test it calls `write_out(filling_, used_)` directly and returns. Otherwise it takes the lock and rethrows any stored error. It then pushes `filling_` and `used_` onto `sh.queue`, sets `filling_` to nullptr, and, if no thread is running yet, constructs one with a large inline lambda that drains the queue. That lambda writes each buffer unless there is an error or the writer is closing, records any exception in `sh.error`, and returns each buffer to `sh.free`.

The problem is ordering. The queue and `filling_` are changed before the thread is constructed. If the `std::thread` constructor throws `std::system_error`, the buffer sits in a queue nobody drains and `filling_` is null. The exception then leaves `submit()` in the middle of a write.

My plan is to decide first whether a thread exists, and only then commit to queueing. I capture the full buffer and its length and reset `used_`. Unless crash testing, I try to start the thread and catch only `std::system_error`. If there is still no joinable thread, either because we are crash testing or because the start failed, I drop the lock and call `write_out` on the calling thread. `filling_` keeps pointing at the same buffer, so it is simply reused. Only when a thread is running do I queue the buffer, notify, and null `filling_` before taking or allocating a free one.

This folds the crash-test path into the same fallback. It now also rethrows a stored error first, which is harmless since no thread ever ran there. I am moving the lambda body into a member, `run_writer()`, so the `try` around thread creation stays small. The lambda then captures only `this`, and the member reaches the shared state through `shared_`. That needs a declaration in the class header next to `submit()`.

The thread is retried on each `submit()` while none is joinable, so a transient failure recovers later. Order is preserved because every synchronous write completes before any later buffer is queued. The lock is held while the thread starts. The new thread just blocks in `run_writer()` until `submit()` releases it, which is fine. On the synchronous path, exceptions from `write_out` propagate straight to the caller rather than going through `sh.error`, as the crash-test path already did.

`wait_all()` and closing still need a look to confirm they cope with a writer that never had a thread. A test should force thread creation to fail, probably through some hook or a resource limit, and check that every byte arrives in order and no exception escapes. A second case should let the thread start on a later submit and check that the output stays ordered across the switch.